The 購入番号 window is hard to use from the keyboard or with a screen reader. Its three lower grids (集計, 収支 and 年別の収支) carry only internal object names, so assistive tools announce them with no useful name. The scope combo box and the draw spin box next to it are unnamed too, and the 「集計：」 caption is not tied to the combo box. The edit menu commands have no access keys, unlike 「結果の貼り付け(&P)」 elsewhere. Each grid and control should announce what it holds, and each edit command should be reachable with an access key.

Today the constructor creates fpSpread2, fpSpread3 and fpSpread4 as GridView instances and only calls setObjectName with "fpSpread2" and the like. An object name is for lookup and tests. It is not what an accessibility client reads, so a screen reader has nothing meaningful to say when focus lands in one of these grids. The same gap applies to Cmb集計 and Spin回. The combo box does have a visible caption, but that caption is an anonymous QLabel created inline and passed straight to the layout. Nothing links it to the combo box, and the spin box has no caption at all beyond its 第/回 prefix and suffix.

For the grids I want one place that gives a GridView its human name, rather than calling setAccessibleName by hand on each one. Other windows are getting the same treatment: the grids of 等級別の回数 and 4等以上に当選した回, and the prediction grids named from their labels. So I'll call SetGridName on each grid. It probably sets the accessible name and may also feed the output or printing side, but I need to check what it does before I rely on anything beyond the name. The names follow what the user sees: 集計, 収支 and 年別の収支. The last one matches its tab title in Tab下. fpSpread1 isn't touched here, and whether it already has a name still needs a look.

For the controls, Cmb集計 gets the accessible name 集計 and Spin回 gets 集計する回. The spin box needs its own name because no label describes it. I'll also keep the caption in a variable so I can call setBuddy(Cmb集計) on it. This ties the caption to the combo box in the accessibility tree. The caption text 「集計：」 has no ampersand, though, so the buddy gives no Alt shortcut by itself. Adding a mnemonic to the caption would change visible text, and I'll leave that alone for now.

For the edit menu, I'll append Japanese-style mnemonics in parentheses, matching the existing 結果の貼り付け(&P) convention: 追加(&A), 変更(&C), 削除(&D), 元に戻す(&U) and CSVファイルから取り込み(&I). The ellipsis stays after the parenthesis. The letters are distinct within this menu. MakeEditMenu might add entries of its own, though, and those need checking for clashes with A, C, D, U or I. The Ctrl+N, F2, Delete and Ctrl+Z shortcuts and the connected slots stay as they are. The import call only re-wraps to fit the line length.

One edge case is anything that reads these action texts back. A tooltip, a status message, or the Cmd buttons, if they share wording, would otherwise show a literal ampersand. Qt strips the ampersand when it renders a menu, but not when other code uses the text. Another is the 元に戻す entry, whose text might be rewritten when the undo state changes. If something resets it to the bare string, the mnemonic disappears, so I need to check mnuUndo's updates.

Tests should pin down several things. The three grids should report the expected names, Cmb集計 and Spin回 should have their accessible names, and the caption's buddy should be Cmb集計. Every edit action's text should carry its mnemonic. Any existing test that compares menu text to the old strings must be updated, as the entry window's test is for 元に戻す(&U) and やり直し(&R). It is also worth asserting that no two entries in this menu share an access key.